When the editor starts, the main window appears only after all three tab pages are built: the character page, the unit page (ユニット) and the other page (その他). Only the character tab is visible at first, so the user waits on pages they cannot see yet. The program's own start should put the window on screen first and fill in the hidden pages right after. Anything that asks for a page must still get it at once, and the other pages must still show the loaded file's data. Starts made from code, such as tests, should keep building everything up front unless they choose otherwise.

Today `buildPages` returns early if `characterPage_` exists. Otherwise it builds `CharacterPage`, `UnitPage` and `CampaignPage` together, in that order, because the character page has to hear the roster list before the unit page does. `redrawPages`, `unitPage()` and `campaignPage()` all go through it. So a file opened during start (auto-read, or one named on the command line via `openPath`) builds and draws all three pages before `show()` runs. The window's first paint waits for two pages that are behind tabs no one is looking at.

My plan is to split the work. `buildPages` always makes the character page, and makes the other two only when no wait is wanted or the active tab is not tab 0. A new `buildHiddenPages` makes the unit and campaign pages. It clears the wait flag, returns if `unitPage_` already exists, and calls `buildPages` first if the character page is missing, so the listening order stays the same. It then connects `characterRequested` and redraws both new pages. That redraw matters because the file was decoded before these pages existed. The trigger is an override of `paintEvent`: while the wait flag is set, it queues `buildHiddenPages` with a zero-delay `QTimer::singleShot`, so the building runs after the paint returns rather than inside it. Using a timer from `show()` would also work, but tying it to the paint is what guarantees the user has actually seen something. Extra paints before the timer fires only queue more calls, and the `unitPage_` guard turns those into no-ops.

There are edge cases. `redrawPages` may now run with only the character page built, so it must check `unitPage_` before redrawing the other two. `unitPage()` and `campaignPage()` must call `buildHiddenPages` so callers still get a page at once. If the active tab is not 0 when pages are first built, the hidden pages are built straight away, since the visible tab needs its page. The timer's context is `this`, so a call queued before the window is destroyed does not fire afterwards.

The behaviour is opt-in. The constructor takes a new trailing parameter, `hiddenPagesAfterFirstPaint`, defaulting to false. `EditorStart::start` passes it through, and in the program only `EditorStart::run` passes true. Existing callers and tests keep building everything eagerly. The header needs the `paintEvent` override, the new member and the new declarations, and the source needs `<QTimer>`.

A test should start through `EditorStart::start` with a named file and the flag set. Before `show`, it checks that the character page's widgets exist and `ComboBoxUnit` does not. After the window is exposed, it waits until `ComboBoxUnit` appears. It then checks that a unit cell's text and the campaign funds field match the session's forms, which proves the late pages were drawn from the loaded file.